Each config value is described in separate places. The reader has its own table of line numbers and names. The checker keeps its own labels, meanings and the texts each value goes into. The example file's captions state limits by hand. These can drift apart silently. I want one description of every value line that the reader, the checker and the example's captions all follow, so they cannot disagree.

Today the reader defines kValueLines here: fifteen entries pairing a line number (2, 5, … 36) with a ConfigValues field and a name. config.h declares ConfigLine, kValueLineCount and config_field for it. The checker separately builds kValueInfo and kTargets with the same fields plus labels, prefixes and room sizes (kChatRoom, kButtonRoom). Keeping three parallel lists invites drift.

I'll move the table into a shared app/config_table.h and include it here instead of defining it. It will probably carry each value's uses (where, room) and a caption, so the checker and tests can read them too. The checker's local tables and its chat and button room constants have to go. Because the reader now takes its layout from that header, the reader tests need an independent, hand-written line map that pins each field to its line for both LF and CR LF files. A further test should check that the example file's captions match the table and that the stated "at most" limit equals longest_fit. The port tests gain every blank that strtol skips.